The program only shows diffraction for a crystal the user picks and configures. It has no way to practise identifying an unknown crystal. Users, such as students, want to be handed an unknown crystal. They want to measure peak positions on the diffractogram with a cursor, type in a guessed cell (a, b in pm and γ in degrees), and have the guess checked. They also want the diffractogram saved to a file bin by bin, and a measuring scale they can switch on from the menu. All of this should be reachable by keyboard and announced to screen readers.

Today the main window's class has one crystal entry point, ShowCrystalDialog, which the Kristall menu triggers on Ctrl+K. The File menu can save the value table of recorded reflections, but nothing lower-level than that. The panel has no place for lab work, and the drawing area takes no mouse or keyboard input of its own. So the window needs several things: a lab dialog that starts the exercise, a panel group for the lab's controls, and a way for the drawing area to drive a measuring cursor. It also needs a diffractogram export and a measure-scale toggle.

I keep the window as a thin shell over Session. ShowLabDialog creates the LabDialog lazily, holds it in labDialog_ just as crystalDialog_ is held, and passes a callback that calls session_->StartLab. SetMeasureScale only forwards to the session. SaveDiffractogram mirrors SaveValues: it picks the format from the file name, defaults to CSV, and returns an empty string or a message for ReportFailure. SaveDiffractogramClick fits next to SaveValuesClick. The new menu actions get members so the window can enable or disable them later. This is also why the crystal action stops being an anonymous connect.

For the panel I add GroupBox8, "Labor", at the place of "Reziprokes Gitter", which the lab hides. It is hidden by default and holds Button10 ("Spitze"), the cell edits Edit5–Edit7 with buddy labels, and Button11 to check the guess. I build it in a separate BuildLabGroup so BuildLayout stays readable. Its controls join the tab order after GroupBox4. Return in any cell edit presses Button11. The buttons forward to the session rather than carrying logic in the form. Making the lab group permanent and toggling its visibility is simpler than building it on demand, and it keeps the tab order fixed.

The drawing area gets an event filter that routes to DrawingAreaEvent, for the mouse and the S key. AnnounceLabLines tells a screen reader the reading and verdict when they change, as DescribePicture does for the picture. One edge case: a QLineEdit consumes Ctrl+U (and possibly Ctrl+M) through ShortcutOverride. So the line edits, Edit2 included, get the filter, and a ShortcutOverride that matches the lab or scale shortcut is left unaccepted so that the menu action fires. The session still has to provide StartLab, SetMeasureScale, and the button handlers, and I still need to check those. SyncMenuStates should probably also cover the new actions.

Tests should pin down several things. The lab group is hidden until a lab starts. Ctrl+U and Ctrl+M reach the menu while a cell edit has focus. Return in Edit5–Edit7 triggers the check. SaveDiffractogram returns an empty string on success and a message on a failed write, and it chooses CSV when the extension is unknown.